The export file dialogs (MIDI, MusicXML) open in File3's folder, which is one of the program's own folders. An export belongs to the user, so the dialog should open in the user's Music folder, or in the home folder when there is no Music folder.

Today SaveFileQuestion carries a folder and a separate suggested name held as a std::string. The interchange entries pass File3->Path() into questions(), which captures it and hands it to choose_save_file. So the dialog opens wherever that program path points, and the user's exported files land among the program's own. I want to drop the folder field and make suggested one std::filesystem::path that holds both the folder to open and the name to offer. choose_save_file would then split it into parent_path and filename and decode both with QFile::decodeName. The place the file goes then travels inside ExportPlace, with the folder coming from a new helper. The helper uses QStandardPaths' MusicLocation only when it is non-empty and is a real directory. Otherwise it falls back to QDir::homePath().

The questions() signature loses its folder argument. choose_output takes a path, so the export code that builds the suggestion probably needs to join the folder and the name, and that still needs a look. The tests should set HOME and XDG_CONFIG_HOME to a temporary home that has a Music directory, and restore both afterwards. They should then check that the dialog opened in home/Music and that the file was written there.